The least-cost formulation needs two things it cannot get today. First, it needs a limit on NDF intake as a percentage of the cow's body weight. Second, it needs a way to evaluate any summary figure of a ration, including ones that are never stored in the ration summary. Right now the supply sums and the basal DM only exist inside the full recalculation of the model. That makes it impossible to check a candidate ration, or a solved result, against such limits without running that whole recalculation.

At present, Recalculate builds its SupplySums, the total amount and the per-part sums (basal and production) in a loop over m.ration. It then writes into the model. summaryFraction maps a figure to a numerator over a denominator, using the sums, the basal DM and the body weight. It knows the DM-based fibre figures, but nothing expressed against body weight for NDF. The new figure kFigureNDFBW sits after the RationSummary figures. It is 100 times the NDF sum over bw, and like the others it is affine in the sums, so a limit on it stays a linear constraint.

I move the summing loop into a file-local helper, addUp. It takes a RationTable and fills the sums, the total and the parts. Recalculate calls it on m.ration, so Recalculate's own sums come out exactly as before. On top of addUp I add two functions. rationSums returns the sums and the basal DM, which is part[0]'s DM sum. rationFigure evaluates summaryFraction(...).value() for any figure and a given bw. This keeps one definition of "how the ration adds up" instead of a second copy of the loop that could drift from it, and it needs no Model. Non-finite per-part values are still zeroed inside the shared helper.

Edge cases: a ration with no usable slots gives zero sums. A bw of 0 makes value() return 0 because the denominator is zero. Tests should check three things. Recalculate's stored summary must be unchanged. rationFigure for each DM figure must match what Recalculate stores. kFigureNDFBW must equal 100 times the NDF sum over bw.